The printed or exported practice report is English-only, even when the rest of the application is being translated. Its labels and headings are hard-coded English literals: the title, user name, period, practice totals, learning schedule, the weekly time bars, the stress ratings, the allowed and barred techniques, and the practices table header. A translator cannot reach any of them. I want every user-visible phrase in the report to go through Qt's translation system under one report context, so that a translated build prints a report in the user's language, matching the forms and reminders.

Today reportRows builds its Rows by passing QStringLiteral values for every label and heading. That covers "Practice report of %1", "User name", "Period", "%1 to %2 (the last %3 weeks)", "This week", "Last week", "The %1 weeks", "Learning schedule", "none yet", "Time each week", "Week of %1", the stress heading, "No ratings yet.", the techniques heading with "Allowed" and "Not allowed", "The practices of the %1 weeks", and the Started/Practice/Heard/Result header row. addNames also falls back to the literal "none". None of these are extracted by lupdate or looked up at runtime, so the report stays English whatever translator is installed.

The code here is free functions, not a QObject subclass, so tr() is not available. The other translation work uses QCoreApplication::translate with a fixed context string, for example "ReminderRules" in the reminder code. Outside forms, translate is what I'll use, with a single context, "ProgressReport", for everything in this file. One context keeps the report's strings together for translators. It also means "This week" in the report is translated apart from the same words under "frmProgress". That is fine, because a report heading and a spoken label may want different wording. QT_TRANSLATE_NOOP, which the design tables use, doesn't fit here: these strings are needed translated at the moment they are built, and no static table holds them for a later lookup. I add the QCoreApplication include.

I keep the argument handling as it is. The strings with placeholders still call .arg after translation, so translators can reorder %1, %2 and %3 in "Period" and "Practice report of %1". "%1 to %2 (the last %3 weeks)" has one .arg with two date strings followed by a second .arg for kWeeks. That chain works only while the translated text keeps all three markers. A translator who drops one would shift the numbering, which is worth a note for the translation files. The date formats "d MMMM yyyy" and "d MMM yyyy" stay as fixed format strings; localising month names through QLocale is a separate question that this change leaves alone. The "%1 / %2" ratings cell and the dash for an unanswered question carry no words, so they stay literal. scheduleText, totalsText, shortDuration and the schedule's text() probably produce their own English, and they still need a look before the report is fully translated.

The "none" passed to addNames, and "none yet" for an empty learning schedule, are each translated where they are produced. The heading row of the practices table is passed as a header row with its bold flag unchanged, so only the cell text changes.

Because translate returns the source text when no translator is loaded, an English run should print exactly what it printed before, and any test comparing report text should still pass unchanged. A useful test installs a QTranslator with a known translation in the "ProgressReport" context, for instance for "Period" or "No ratings yet.". It then checks that reportRows emits the translated text and that the argument-substituted headings still hold the right numbers and dates. I'll also run lupdate and confirm that every string in this file appears under ProgressReport in the .ts output.